The simulated K-640 radio stands for a single radio with one fixed memory. That makes it useless for testing a production run, where the program writes and verifies one radio after another and an operator swaps radios in between. We want the simulator to be able to act as a bench of radios. Once a radio has been completely written and then completely read back, it is unplugged. Nothing answers during a pause. Then a blank radio with factory memory is plugged in. The simulator also counts complete writes and read-backs per radio, so tests and users can check what each radio went through.

Today TRadioEngine takes a model code and a set of faults, loads the factory memory once, and answers every byte until the hang-up fault strikes. Feed loops while m_hungUp is false. Nothing ever resets the memory, the session state or the fault frame counts. So a second radio in a row cannot be simulated. To get one, the engine has to restart the same radio from scratch, with factory memory, an idle session, nothing pending, and zeroed frame and read counts. That way each radio suffers the same faults from its first frame on.

I plan to keep the bookkeeping of which rows were stored and answered, and when a radio is done, in a separate TRadioBench, declared in RadioBench.h. The engine owns it as an optional, so a plain single radio behaves exactly as before. The bench is built from the plan and the model's layout (channel count and gap rows), because "complete" depends on the rows of that model. After each frame, Complete calls TellBench. An identification starts a session. An acknowledged write or settings write marks its half as stored. A read with a non-empty reply marks its half as answered. An end frame asks the bench whether the session finished the radio, and if so a blank radio is plugged in. Feed then loops while Listening() is true, which means not hung up and, on a bench, a radio present. During the pause, bytes get no reply and leave no frame. The frame address helper no longer needs engine state, so it becomes a free function over the frame bytes.

Edge cases: a radio that refuses writes never collects acks and stays plugged in. One that forgets writes still gets unplugged after its read-back. A session broken off, or one without rows, counts for nothing. Tests should pin down that counts reset per radio, that nothing answers between radios, and that fault counts restart.